The schematic window pops up its own EDIT menu. That menu is separate from the program's menus, and its items reach the program only through a string command hook. As a result there are two copies of the EDIT menu. They can drift apart in captions, enabled states and help-line behaviour, and the code has to translate names back into commands. A dipole click should pop up the program's own EDIT menu, built once from the command table. Its items should run their commands exactly as they do everywhere else. The schematic window tests should exercise that real menu.

Today SchematicWindows builds a private EDIT pop-up. Each of its actions forwards its object name through hooks.editCommand. Application::schematics() then looks the name up with commandNamed and either calls edit() for a sub-menu or runCommand() for an item. The schematic window test fixture mirrors this: it records forwarded names in a `commands` vector and checks that triggering "norton" lands there. A separate menus test walks the private pop-up to confirm it matches the table's EDIT rows. That test exists only because there are two menu trees to keep in sync.

I want one source of menus. MainWindow already builds every row of the command table into QMenus and QActions. I'll pull that construction into a CommandMenus object that owns actions and menus by CommandId and reports every menu opening through a callback. The schematic windows then receive the EDIT menu through setEditMenu instead of building one, and the editCommand hook goes away. Triggering an item fires the same QAction the program already connects to runCommand, so no forwarding is needed. The Ungroup sub-menu's help line moves to an aboutToShow connection in connectMenus. I'd rather hand over a QMenu than keep a name-based hook, because names can silently fail to resolve.

In the schematic fixture I construct a CommandMenus on a throwaway owner widget and pass its EDIT menu in. The editAction lookups should still find the shared actions by name; that needs a check. I drop the norton forwarding assertion, since there is no hook left to observe. The menus test should pin down that every row sits in its parent menu with the table's name, caption and enabled state. It should also check that opening a menu, whether as a pop-up or as a sub-menu, reports its id.